When our program is killed, any child it started (an osql applying a block, for example) keeps running with nobody watching it, and it can leave a database half-changed. Children should end when the program that started them ends, however it ends, even if it is killed outright. The existing guarantees must hold: the child starts with default signal dispositions and an empty signal mask, its standard streams are redirected as before, and a program that cannot start still reports the right error. Separately, a command line whose program name contains a double quote or ends in a backslash cannot be split back into its arguments correctly.

Today spawn starts children with posix_spawnp. A posix_spawnattr_t resets the signal mask and sets every signal to its default, and the file actions in a posix_spawn_file_actions_t either dup the pipes onto 0, 1 and 2 or open /dev/null for input. Nothing ties the child's life to ours. If this process gets SIGKILL, the osql it started keeps going as an orphan.

On Linux the way to tie the two together is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called inside the child. posix_spawn offers no hook for that, so I'm replacing it with fork and exec, and the child does all of its own setup by hand. The kernel sends the death signal when the thread that forked exits, not when the whole process exits. That's fine here, because runAndWait and runAndCapture always wait on the thread that made the child. I'll state that rule in the header so nobody starts a child from a short-lived thread. There's also a race: the parent may already be gone before prctl takes effect. So I record getpid() before the fork, and the child compares getppid() with it and gives up with ECHILD if they differ.

Other threads may be running, so between fork and exec the child can only use async-signal-safe calls. I'll put that code in one [[noreturn]] function, becomeChild. It loops sigaction to SIG_DFL over signals 1 to NSIG, clears the mask with sigprocmask, opens /dev/null when input comes from nowhere, and dup2s the given fds. An fd that already sits on its target has no CLOEXEC cleared by dup2, so in that case I clear FD_CLOEXEC myself. Then it calls execvpe, which keeps the PATH lookup that posix_spawnp gave us. One more gap: a signal handler of this process could run in the child before the dispositions are reset. To close it, the parent blocks every signal with pthread_sigmask around the fork and restores its old mask right after.

posix_spawnp reported exec failures such as ENOENT directly. For fork and exec I'll use the usual close-on-exec report pipe, made with pipe2 and O_CLOEXEC. The child writes its errno into the pipe and calls _exit(127). The parent closes its write end and reads. End-of-file means the exec succeeded. An errno means the child failed, so the parent reaps it with waitpid, retrying on EINTR, and returns the error, falling back to ECHILD if the value read is zero. Both read and write retry on EINTR. The tests for a missing program and for an overlong command line (E2BIG) should keep passing this way.

With posix_spawn gone, the SpawnAttributes, SpawnActions and prepareAttributes helpers go too. In their place a small ChildStreams struct describes input, a from-null flag, output and error. runAndWait passes a default one and runAndCapture fills it in. In the same work I'm adding splitArguments, which splits the first token by the argument rules rather than the program-name rules. That lets a tools folder containing a double quote come back whole after quoteArgument, and I'll declare it next to splitCommandLine.

The tests should pin down three things. First, a child starts with default signals even when the parent ignores SIGTERM and blocks SIGUSR1. Second, a child dies when its parent process is killed, checked through /proc stat with zombies counted as not alive. Third, splitArguments round-trips quoted program paths and handles trailing backslashes, empty arguments and blank lines.